Several tests check what a save left behind in a temporary folder, and each one walks the folder by hand. Some only count entries, one builds a list of path objects, and one copies names into strings and sorts them itself. This repeats the same few lines in many places, and the results are not uniform: order depends on the filesystem, and names outside ASCII are handled differently from test to test. I want one shared way for tests to get a folder's contents as sorted names, in the same byte form the tests already use for file paths.

Today the text-file tests walk std::filesystem::directory_iterator over dir.Path() whenever they need to confirm that no temporary file is left. Most of them only count entries and expect 1u. NamesOutsideAsciiAreKeptWhole builds a vector of std::filesystem::path filenames and compares it with PathFromBytes(name). In the CLI tests, one test calls filename().string() on each entry and looks for ".vt-", and another sorts the strings before comparing them with {"dic", "pipe", "stderr", "stdout"}. That is four or five versions of the same idea.

The natural home for this is TempDir, since every one of these tests already holds one. It already turns paths into bytes with BytesFromPath in File(). I will give it a method that lists the folder, converts each filename with BytesFromPath, sorts the results and returns a std::vector<std::string>. The order from directory_iterator is unspecified, so sorting inside the helper means callers can compare against a literal list without sorting it themselves. Using BytesFromPath rather than path::string() keeps names outside ASCII intact on Windows, where string() would go through the narrow code page and could throw or garble the name. It also matches what File() expects, so a name passed in comes back unchanged. The shared header needs <algorithm> for std::sort.

With the helper in place, each call site becomes one line. The counting checks become dir.Names().size() compared with 1u. I keep them as counts rather than full lists so each test asserts exactly what it does today. The loop in the step test keeps its streamed message about which step left a file behind. The non-ASCII test can compare dir.Names() directly with Lines{name}, since Lines is probably a vector of strings, which makes the check read the same way as its neighbours. The interrupted-save test drops its manual sort. The ".vt-" check loops over the returned names instead of the directory entries.

Edge cases are few. The helper lists only the top level of the folder, which is what every caller wants, for example the "folder" entry in the failed-save test or the fifo in the pipe test. It does not skip special files, so a pipe still counts, as these tests expect. The extra cost of a sort on a handful of entries does not matter.

The existing tests are the coverage. NamesOutsideAsciiAreKeptWhole pins down the byte round trip for a non-ASCII name. The interrupted-save test pins down the sorted order against a fixed list. The counting tests keep their meaning unchanged.